On Windows, when the interpreter ends a blocking-pool thread inside a call during finalisation, no destructor runs. The pool then keeps counting that thread. With a one-thread limit, later calls never get a thread and hang. The count has to drop however a thread ends, so that work keeps running.

The pool tracks live threads in BlockingPoolState through ThreadCount. Its destructor decrements threads_ under the mutex unless leave_locked has already uncounted the thread. That works on Linux, where pthread_exit unwinds and runs the destructor. On Windows, _endthreadex unwinds nothing, so threads_ stays high. With max_threads of 1 the pool believes it is full and never starts a replacement. I can't fix this by catching an exception or relying on RAII, because nothing unwinds. I need a hook that runs at thread exit while the stack still exists. Fibre-local storage's destructor is that hook. So I am adding a guard that stores a callback, and ThreadCount holds one whose callback is a static uncount. uncount uses std::exchange on counted_, so running both the guard and the destructor never double-decrements. During process exit the guard's callback is skipped, because it could wait forever on a lock held by a thread that is already gone. On Linux the guard does nothing. The scheduler note about never holding its mutex while a job runs follows from the same cause.

The test uses a pool with max_threads 1 and submits a job that calls ExitThread. It waits until thread_count() reaches 0 and no thread named qg-exit-pool is left. Then a second submit must actually run, which shows the pool started a new thread for the next call.